Pausing and resuming each update the pause buttons in both the player and the shade window by hand. The two copies list the same four buttons in different orders and can drift apart. Both windows should always show a matching paused or playing state. The fact that the engine's pause call is a toggle should also be stated plainly.

Right now PausePlayback and ResumePlayback each call Tonewheel1.PauseSong() and then set four visibilities by hand. These are imgPauseP and imgpause on the player, and PauseS and PauseS2 on the Shade form fetched through forms::the<Shade>(). The two blocks are mirror images, written in different orders. A later edit to one could easily miss the other and leave the windows disagreeing. I'll move the button logic into a small helper in the anonymous namespace that takes the player and a paused flag. It derives all four states from that single bool, so the two windows cannot end up out of step. Merging the two methods into one toggle would hide which state the UI should land in, so I'm keeping them separate.

Both methods call the same PauseSong(). That only makes sense if it is a toggle, so I'll add a comment saying so. Whoever calls these methods still has to track the current state, and that calling code may need a look. A test should check that after each method, exactly one pause image per window is visible and that it matches the flag.